The message tools of the SQS command line (peek, tail, move, import, redrive, redrive-status and redrive-cancel) ignore --output json. They always print KEY=value lines or the receive-message text form. The other commands already answer in JSON shaped as the AWS CLI prints it. A script that asks for JSON therefore gets text it cannot parse from these commands.

Each of these commands should honour --output json. Peek and redrive-status should give the answer shapes the service and the AWS CLI use. Move and import should give their counts as an object. Tail should stream one parseable document per line. The help text should say what JSON each command prints.

Right now Peek loops over the messages and calls PrintMessage for each one. Tail's callback calls PrintMessage and then flushes. Redrive, RedriveCancel, PrintMoveResult and PrintImportResult go through PrintPair, and RedriveStatus goes through PrintMoveTask. None of them checks json_, though the rest of TCommandRun already routes its answers through WriteSQSJson when json_ is set. The fix is a branch in each of these places. The text output stays as it is when json_ is off.

For peek I can reuse SQSMessagesJson, so the output is receive-message's {"Messages": [...]} and a script handles both the same way. redrive-status has no JSON builder yet. I'll add SQSMessageMoveTaskJson and SQSMessageMoveTasksJson in the JSON helpers, modelled on list-message-move-tasks' {"Results": [...]}. They drop fields that are not known: an empty handle, destination or failure reason, a non-positive rate or start time, and a negative ToMove. Results stays an empty array when there are no tasks. Redrive prints {"TaskHandle": ...} and redrive-cancel prints {"ApproximateNumberOfMessagesMoved": N}, with the count as a number and not a string.

Tail is the awkward one. It streams messages and may run until Ctrl-C, so I can't gather them into one document. WriteSQSJson's four-space indent would spread each message over many lines, and a reader could not split the stream. I'll give SQSJsonText an Indent parameter that defaults to 4, and add WriteSQSJsonLine, which dumps with -1. That writes one line, and any newline in a body comes out as an escape. The same second pass still escapes DEL, C1 and bidirectional controls, so a body holding U+202E can't break the line either. Each arriving message becomes {"Messages": [message]}, the same shape as peek with one element, and the existing flush stays after each write. I'll build it as a fresh object instead of going through SQSMessagesJson, which takes a whole collection.

For move and import, the JSON keys match the text keys: Received, Moved, NotSent and NotDeleted, taken from SendFailed and DeleteFailed; then Sent and Failed. Import still writes each failed line to err_ whichever format is chosen. That keeps standard output a single document while the diagnostics stay readable. One edge case: WriteSQSJson prints nothing for an empty object, so a peek that finds no messages prints nothing at all. That matches receive-message. The count objects are never empty, so they always print.

The help strings in Commands() list each command's output. They need a note on the JSON form for peek, tail (one document per line as messages arrive, and Ctrl-C still exits 0), move, import, redrive, redrive-status and redrive-cancel.

A test should parse each output back. Peek's bodies, sorted, should equal what was sent, including a body with a newline and one with a bidi control. Import of an exported file plus one bad line should give {"Sent": 3, "Failed": 1} with exit status 1. Tail with --max 3 should yield three lines, each holding exactly one message, and together they should hold the same bodies. Move both ways should give the four counts. Redrive should return a string handle. redrive-status should list one task, polled until it is no longer RUNNING, and its fields should match the AWS CLI.